The video writer sizes itself for the whole machine rather than for what the process may actually use. The memory check reads the host's available memory, so inside a container with a lower limit it passes and the run is killed later. ProRes is fixed at two encoder threads, which leaves large machines idle, while H.264 lets x264 choose, ignoring CPU affinity and memory. The encoder should use as many frames in flight as the CPUs the process may use allow, fewer when memory is short, and fail at start with ENOMEM when even one frame will not fit.

Today startWriting calls checkMemory before openEncoder. checkMemory adds up a fixed count of buffers: BGRA frames for the caller, its pool, the kQueueCapacity queue of three and the worker; six converted frames; and, for ProRes, two worst-case packets of about nine bytes a pixel. It compares the total with availableMemory, which reads MemAvailable from /proc/meminfo or falls back to physical pages times page size. Thread counts are set on their own in openEncoder: ProRes gets thread_count 2 with frame threading, and H.264 gets 0, so x264 picks its own number.

Memory and threads are really one decision, and the current code treats them apart. The estimate assumes two ProRes frame threads and ignores x264's choice, so it is wrong as soon as the thread count changes. Its source of memory is also wrong in a container: /proc/meminfo describes the host, not the cgroup limit, and the physical-page fallback is wrong there as well. On the CPU side, nothing honours the affinity mask or a CPU quota. I want the thread count chosen first, from usable CPUs and usable memory together, and then handed to the encoder.

So I replace checkMemory with chooseThreads. It takes settings.threads when it is positive, and otherwise sys::usableCpus(sys::affinityCpus()). It passes that, sys::usableMemory(), the frame size and whether the codec is ProRes to media::coderThreads, which returns how many frames in flight fit. A result below one fails with strerror(ENOMEM), as the old check did, so the failure still comes before the encoder opens. openEncoder then sets thread_count to coderThreads for both codecs, not 2 or 0. The memory reading moves into the shared resources code because other places need the same number. The web process limit, for example, now takes 40 % of sys::usableMemory() in place of a quarter of physical memory.

With more ProRes coder threads, the single thread converting BGRA to yuva444p10 becomes the bottleneck, so the coders wait on it. For ProRes I therefore split conversion into horizontal bands, with conversionThreads(coderThreads) of them. The calling thread converts rows 0 to height/converters, and each helper i converts height*i/converters to height*(i+1)/converters. Integer division makes the bands meet exactly and end at height, so every row is converted once even when height is not a multiple of the band count. The helpers capture by reference and are joined before convert returns, so the planes and buffer outlive them. Spawning threads for each frame costs something, but it is small next to a 4444 conversion and avoids keeping a pool alive. H.264 keeps one converter.

There are edge cases to check. With a tiny height, a band can be empty; I need to confirm bgraToYuva444p10 accepts start equal to end. The accounting that checkMemory did by hand, including the queue and the ProRes packet per thread, now has to live in coderThreads, so I have to check it still counts the queued BGRA frames now that kQueueCapacity leaves this file. A settings.threads value far above the CPU count should still be cut back by memory, not trusted as-is.

Tests should pin down coderThreads as a pure function. It should return the CPU count when memory is ample, fewer when it is tight, and zero below one frame, and ProRes should cost more per frame than H.264. Banded conversion should give output byte-identical to a single pass for several heights and band counts, including heights not divisible by the count. startWriting should fail with ENOMEM when usable memory is too small for one frame.